Running a long SQL script in the editor slows down badly as the script grows. Each statement the program processes reads the whole editor text again, and each edit the program makes to the document, such as inserting a run marker, also costs time in proportion to the whole text. A script of n statements therefore costs on the order of n squared. A run should cost about the same per statement whether the text is short or around a megabyte. Ranges, searches and edits must still give exactly the results they give today, including around multi-byte characters and CR LF line ends.

Today ScintillaBuffer::text() calls editor_->text() on every call. That converts the editor's whole UTF-8 document to a QString each time. The window logic reads pieces of text and searches near an offset through the EditorBuffer interface. On this buffer that means repeated full conversions, once per statement or more. replaceRange sends SCI_REPLACETARGET with the default modification event mask, so Scintilla raises its edit notices. I believe QScintilla passes each of those notices to its accessibility support with a character offset counted from the start of the document. In a long text, each single program edit therefore costs the whole text as well.

I'm taking two measures. The first is to keep the converted text in text_ until the document changes, and to clear it from a connection to QsciScintilla::textChanged. I chose textChanged over hooking every write path inside the buffer because it fires for user typing, undo and a direct editor setText too, not just the buffer's own calls. The second measure is a textRange override. When the text is kept, it slices text_. Otherwise it converts character offsets to byte positions and reads only those bytes. The tricky case is an offset that falls inside a surrogate pair, which has no byte position of its own. I detect that when characterOffset(bytePosition(x)) != x. In that case I widen the range to start - 1 or end + 1, read from there, and cut the result back with mid. Start and length are clamped to the text first. The base class's chunked indexOf and lastIndexOf are built on textRange, so searches only read near the offset.

For edits, I only switch off notices when SCI_GETLENGTH exceeds a 64 KB threshold, so short documents behave exactly as before. Before the replace I save the mask from SCI_GETMODEVENTMASK and the line count. Then I set the mask to 0, do the replace, and restore the mask. After that I emit textChanged myself, and emit linesChanged if the line count moved. The manual textChanged matters twice over: it keeps the signals listeners rely on, and it is what clears the kept text. I looked at dropping notices for every edit regardless of length, but keeping them for small texts limits the blast radius. The destructor must disconnect changed_ before touching the editor, because the lambda captures this. The header needs the connection, a mutable text_ and textKept_, and the textRange declaration. EditorBuffer needs textRange, indexOf and lastIndexOf. PlainEditorBuffer gets direct overrides.

Edge cases include an offset at either end of the text, zero lengths, and matches that cross the border between pieces. Separators that include CR LF matter, and so do the two-byte ñ and the four-byte emoji. The surrogate-pair widening must not read past the text, so I need to check that bytePosition copes with end + 1 at the very end. It probably clamps, but I should confirm.

Tests should compare textRange, indexOf and lastIndexOf against QString on a repeated text at every offset near the ends and at a stride elsewhere, including negative from values. A second test should check that the kept text follows keystrokes, undo, replaceRange and a direct editor setText. On a text long enough to be quiet, it should check that one replaceRange yields the right text, one textChanged and one linesChanged, and the correct lineCount.